When a vertex shader is created from a declaration, nothing records which vertex streams that declaration reads. Other code therefore cannot tell whether the streams a shader needs are bound. I want a created shader to carry that information, taken from its declaration.

The header already offers ZD_ParseShaderDeclaration, which turns text into tokens, and ZD_DefaultShaderDeclaration. Nothing walks a token array back to find the streams it uses. ZD_CreateVertexShader gets the declaration but keeps only the assembled handle. I plan to declare a helper that returns a bitmask with bit n set for stream n. It walks the tokens until the end token, or until it has read ZD_MAX_DECLARATION_TOKENS tokens. I then store the result in a new streams field on ZD_VERTEX_SHADER.

I set the field before assembling, so a shader whose code fails to assemble still records its streams. I prefer walking the tokens over re-parsing text, because declarations also come from the default path. In the walk, a stream token selects the current stream. Any stream-data token marks that stream, including one that only skips bytes, since the stream must still be bound. Constant-memory and extension tokens skip their payloads, so payload words are not read as tokens. Data before any stream token marks nothing, and a null pointer gives 0. Tests should check a two-stream declaration, one with a skip token, and one with constant payloads that look like stream tokens.